The rule for a full gear body (no web, hub or bore, so the rim reaches the axis) is written out separately in the dimensions form's full-body checkbox handler and in the derivation of the load case for pinion and wheel. These copies can drift apart. The form should apply exactly the same rule as the calculation.

When the full-body box is checked, FullBodyClick zeroes g.sd, g.dh and g.bs by hand, defaults the face width b to 10·mn if it is not positive, and sets g.sR to g.df / 2. DeriveLoadOfMode spells out the same two steps for the pinion and for the wheel. I am putting the rule into one helper, TakeFullBody, declared in Odvozene.h, and calling it from both places. I am not leaving the form to rely on DeriveLoadOfMode running later, because the field values should update the moment the box is checked.

Order matters. The old code set sR after the b default. The helper sets sR before it, but b is independent of those fields, so the result is the same. The unchecking branch, which restores sR from ht, stays as it is. A test should check sd, dh and bs at zero and sR at df/2 after checking the box, and that a positive b is left alone.